MD5 hashing in our utility code is slower than it needs to be on hot paths. GetHexDigest formats each digest byte through snprintf and then lower-cases the whole string through a platform wide-string helper. That costs time and also pulls in stdio and the VWcs dependency just to print 32 hex characters. The block transform also decodes every 64-byte block byte by byte, even on machines where the bytes are already in word order. Please make hashing and hex output cheaper without changing any output. Digests and their lowercase hex strings must stay byte-for-byte identical on every platform.

Right now GetHexDigest runs snprintf with "%02X" sixteen times and then calls vi_strlwr over the buffer. That is a format-string parse per byte plus a second pass, and it is the only reason the file includes cstdio and vi/vos/vbase/VWcs.h. I'll replace both with a sixteen-character lowercase digit table indexed by the high and low nibble of each byte. That gives the same text directly, and I terminate at out[32] just as snprintf's last write did. The caller's buffer contract stays at 33 bytes. Once the last use of vi_strlwr and snprintf goes, both includes can go. Someone should still check that nothing else in the file relied on them indirectly.

In MD5Transform, Decode assembles each word from four bytes in little-endian order. On a little-endian host that is just a copy, so under an if constexpr on std::endian::native I'll memcpy the block into x and keep Decode for other byte orders. Using memcpy rather than a pointer cast avoids alignment and aliasing problems with the unsigned char block. The change assumes unsigned int is 32 bits, which the rest of the code already assumes. std::endian needs C++20 and the bit header, so the build's language level needs a look. While here, I'll rewrite F and G in their one-operation-shorter xor/and forms. They are bitwise equivalent to (x & y) | (~x & z) and (x & z) | (y & ~z), and a comment will keep the textbook forms visible.

Tests should pin the RFC 1321 test vectors through GetHexDigest: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string that spans two blocks. They should also cover inputs of 55, 56, 63 and 64 bytes to exercise padding across the block boundary. The output should be asserted as exactly 32 lowercase characters with a terminator at index 32. Running the same vectors on a big-endian target, if CI has one, would cover the Decode branch.